The source doesn't follow the project's formatting style consistently. In the HTML escape helper, each switch case is crammed onto a single line. Other places differ in how they break wrapped conditions, continuation indents and include order. The code should be brought into one consistent formatter style, with no change in behaviour, so that diffs stay clean.

In escape, the switch over each char16_t packs every case onto one line: the label, the append of "&amp;", "&lt;", "&gt;" or "&quot;", and the continue. The default case sits the same way with its break. This differs from how the formatter lays out case bodies, so any automated formatting run would touch these lines. I'm splitting each case so the label stands alone and its statements are indented beneath it. The code stays identical: the same appends, the same continue for the four escaped characters, and the same fall-through to the character-reference handling after the switch for everything else.

Other files need the same treatment. That means operators ending the line in wrapped boolean conditions, a flat continuation indent, long strings and calls moved to their own lines, and the include order adjusted. Since this is purely cosmetic, existing escape tests should pass unchanged. They should still cover &, <, >, " and the euro sign becoming a character reference.